The updater has two hand-written loops that push bytes through a file descriptor. One feeds a child process's input and one writes downloaded package data. Each retries on interruptions and short writes in its own way. I want one shared "write everything or report why not" behaviour so the two can't drift apart and later callers get it for free.

In write_input, SIGPIPE is blocked and then a loop calls ::write repeatedly. It skips EINTR, moves forward on partial writes, and stops on any other error. It only remembers whether that error was EPIPE, because a broken pipe means a pending SIGPIPE has to be drained with sigtimedwait before the old mask is restored. The package writer has almost the same loop, except that it keeps the raw errno. A shared helper in the text file utilities that returns a std::error_code for the write that failed covers both: the package writer keeps the whole code, and write_input compares it against std::errc::broken_pipe.

I keep the signal masking and draining in write_input. Only the write loop moves out. The helper has to keep the exact EINTR retry and short-write handling, and it must return an empty code on success. A test should cover short writes, EINTR retries, and a closed read end giving broken_pipe with no leftover pending SIGPIPE.